A script can delete one of the engine's own objects (the services, the core, its input object or the screen manager) through the delete_ of a base class such as the event handler's, and nothing stops it. It should be refused with the same reason the object's own class gives. Deleting a script's own dispatchers and handlers through those base delete_ calls must stay cheap.

Today refusals work per class. luaRefuseKept checks an object against the luaKeptBy of its own class. luaRefuseKeptAs lets a base's delete_ ask a derived class, paying one dynamic_cast for each derived class it asks about. Several of the engine's own objects are EventHandlers of different classes. Covering them that way would mean a chain of casts on every base-class delete_, and a script that deletes many of its own handlers would pay for that chain each time. The engine's own objects, though, are a handful of known addresses. So I add luaEngineKeeps(const EventHandler*) and a template, luaRefuseEngineOwn, that raises "key: reason" when it returns a reason. A script's own object then costs one call and no cast. I forward-declare EventHandler for the new declaration.

The comparison has to be made by address as the base sees it. With multiple inheritance the EventHandler part of an object may not sit at the same address as the object itself, so comparing raw void pointers could miss. I plan to make engineKeeps a template over the view, with each engine object converted by an implicit upcast, or null when it is not of that view. A null object, or no live services, gives no reason.

The generated base-class delete_ probably needs to call the new template. A test should pin down two things. Deleting the core or the screen manager through the base delete_ must fail with that object's own message. A handler the script made must still delete without error.